The employee master and the shift-type master each keep their own copy of the same step: back up the main file before registering, tell the user if that fails, and write nothing. The two copies can drift apart. I want one shared version that both pages call, with the same behaviour they have now.

Right now EmployeePage::Entry従業員マスタ calls backup::take on m_state.MainDb and m_state.DataPath, using Reason::Employees and the current time. If the result is not ok(), it shows msg::エラー登録前バックアップ with the error and returns before employees::registerPage. PatternPage::Entry勤務形態 has the same block with Reason::ShiftTypes. The main window is being slimmed down too: its file opening, daily backup and restore move into a DataFiles class. So putting this pre-registration backup step in one place in masters/MasterBackup.h fits the same clean-up.

I'll add keepCopyBeforeRegistering(state, reason). It returns false once it has shown the message, so each page just returns. It takes the whole ProgramState because it needs both MainDb and DataPath. The page swaps its store/Backup.h include for the new header. I still need to check that the new header gives access to backup::Reason. Tests should cover three things: a failing backup shows the same message and leaves the master unwritten, a successful backup goes on to registration, and each page passes its own Reason.